The treasure grid on the editor pages does not fit the window or the font. Its column widths and row height stay fixed. The pages are moving from hard-coded geometry to layouts, so the grid must take whatever room the page gives it. It should not push the page to the size its rows would ask for. When the grid is wider, the extra width should go to the name column. With a larger font, the rows and the type column must still fit. Long names should end in an ellipsis, and their tooltip should show the full name.

Today setColumnLayout sets each column from ColumnWidths and hides the unit and key columns, and that is the end of it. The row height is whatever the vertical header defaults to. That worked while the pages placed everything at fixed coordinates in a fixed-size window. The editor page now builds grid layouts and drops its setMinimumSize, so the grid can end up wider than its least width. Extra room would then sit unused past the last column, with the horizontal scroll bar always off. A bigger font also clips the type text, and probably the rows too.

I will add fitColumns and call it from setColumnLayout, from resizeEvent, and from changeEvent on a FontChange. It sets the default section size to the larger of RowHeight and the font height plus 2. The type column gets the larger of its usual width and the advance of "AdjustResource", the longest type the grids show, plus 12 for the cell margins. The name column gets its usual width plus whatever the grid has beyond minimumWidth(), less any width the type column grew by, and never less than its usual width. I prefer this to QHeaderView's stretch modes, which would spread the room or fight the fixed widths. With the size policy set to Ignored in both directions, the pages hand the grid its share no matter how many rows it has. Text elision goes to ElideRight, and the model's tooltip now shows the whole name.

Edge cases: a grid narrower than its minimum width clamps room to zero, and a wide type column must not shrink the name column below its usual width. A test should pin down that the name column grows by exactly the extra width at the normal font. It should check that a larger font widens the type column and the rows, and that hidden columns stay hidden.